Code elsewhere in the project needs to show the EnablePrinting setting exactly as the settings file writes it ("False", "True" or "Disabled"). Today that text mapping lives only inside this file, so other code would have to copy it and risk the two drifting apart.

EnablePrintingText sits in the anonymous namespace here, next to EnablePrintingFromText and TrueFalse. It maps 0 to "False", 2 to "Disabled", and any other value to "True". Because of internal linkage, nothing outside this translation unit can reach it. The simplest fix is to give it external linkage rather than have callers write their own switch. I am moving the function body unchanged to just after the namespace closes, beside MainUnitCode, which is already exported. The header gains a declaration next to MainUnitCode's, with a comment stating the mapping, including that any unknown number becomes "True".

Only EnablePrintingText is being exposed. EnablePrintingFromText and TrueFalse stay internal until something needs them. The behaviour does not change, so a test should pin 0, 1, 2 and an out-of-range value such as -1 or 3 to "False", "True", "Disabled" and "True" respectively. It should also check that it round-trips with the parsing side for 0, 1 and 2. The header probably needs string_view and cstdint included if it doesn't already, which still needs a look.